Today, when a batch is handed to a transfer client, each instance's file is freed right away, so a client that uploads later (the peer client) has to copy every file first. That doubles memory for large batches. The caller should hand over the file it already holds so nothing is copied, while memory stays bounded by the batch.

Right now the batch loop calls AddInstance with a string_view into instance.file and then resets the buffer immediately. That is only correct because every client either consumes the bytes during the call or copies them. KestrumPeerClient compresses on async threads that outlive the call, so it makes a std::string copy of each file. With several uploads in flight, the file exists twice for no benefit. I want to move the shared_ptr out of the instance and pass it alongside the view, using a new AddInstance overload that takes an owner plus bytes. The peer client then keeps the owner and copies only when the owner is empty.

The multipart clients keep using just the bytes, so their behaviour stays the same. The old string_view overload forwards with an empty owner, so existing callers keep working. A test should hand over files, drop the caller's reference at once, and check that the uploads still complete and read back. It should also confirm, through weak_ptr expiry, that the files are freed once the client is destroyed, even without Send.